The scan tests can't tell whether the folder read-ahead pool actually runs. The stop-mid-walk test only compares the process's total thread count before and after. That proves nothing about the pool, and it breaks whenever any other thread comes or goes. Nothing checks that a search on a real disk brings up the full pool, or that a search of a tree held in memory leaves it idle. I want tests that observe the read-ahead threads themselves and pin down both behaviours. Then a regression in when the pool starts or stops shows up as a failing test.

Today `ThreadCount` opens /proc/self/task, counts the entries and subtracts two for "." and "..". It returns every thread in the process. `AStopMidWalkEndsTheReadAheadThreadsWithTheWalk` records that number before the worker is built and expects the same number after `RunStoppingAt` stops the walk at 20 rows. The check is weak. If the pool never started, the counts still match. If gtest or anything else spawns or reaps a thread in between, the test fails for reasons that have nothing to do with read-ahead.

The fix is to count only the pool's threads. The pool's threads need a name I can read back, so `FolderReadAhead` gets a public `THREAD_NAME`, and `StartThreads` applies it with `pthread_setname_np` on each `std::thread` as it is emplaced. The test helper then walks /proc/self/task with `std::filesystem::directory_iterator`, reads each task's comm, and counts the matches. The directory iterator skips "." and "..", so the subtraction goes away. The name has to stay within the kernel's comm length. "read-ahead" is short enough, but I should keep that limit in mind if anyone renames it. I considered a counter inside the pool instead. That would only show what the pool believes about itself, while comm shows threads that really exist in the process, which is what the stop test cares about.

With a precise count, the stop test can check two things. While the walk is in flight, exactly `DEFAULT_THREADS` read-ahead threads should be alive. After `Join`, there should be zero. To sample at the right moment, I drop `RunStoppingAt` for this test. I set the progress interval to zero so a notice arrives with every file, install an `m_onMessage` handler that on the 20th `WM_WORKER_PROGRESS` records the count and calls `Stop`, then `Start` and `Join`. The row count should still be 20. This sample is taken on the host callback while the worker is mid-walk. That is the point where the pool should be fully up for a tree of 200 folders, since the threads start with the first folder requested.

The untested behaviour is that, with default options, the pool only starts when the tree is read from disk. A tree already in memory should leave it resting unless `bAlways` is set. I add a helper, `MostReadingAhead`, that searches a location with default options, a zero progress interval and a host recording the maximum read-ahead count seen at any notice. The first test builds a small ext4 image, fills it with 300 folders, and remounts it so the cache is cold. It then expects the maximum to equal `DEFAULT_THREADS` and 300 rows. The second test uses a tmpfs, expects a maximum of zero, and still expects 300 rows.

This forces some moves. `MountedExt4` currently lives privately inside the delete tests. It moves to its own header so both suites can include it, and the delete test file swaps its ProcessRun include for it. It also needs a `Remount` that unmounts and mounts the image again, dropping cached folders so the walk truly reads from disk. A `MountedTmpfs` counterpart is needed too. Both report a `Failure()` string, since mounting needs root and the mkfs and mount tools. When either fails, the tests skip rather than fail.

Edge cases still need a look. The ext4 test relies on the remount emptying the cache, and on 300 folders being enough for every thread to start before the walk ends. Taking the maximum across all notices makes this less fragile. I should also confirm that the pool's memory check treats tmpfs as resident, and that `bOneFileSystem` does not keep the pool off a freshly mounted location.